The ndarray type is still a shell. Python code cannot construct it directly, because calling the class raises "cannot create 'X' instances". It also has no shape, dtype or other attributes, no repr or str, no len, truth or number conversions, no arithmetic or comparison operators, no iteration, no buffer or DLPack export, and no copy or pickle support. Only indexing works, and that goes through NumPy. The goal is for the class to behave like a usable array from Python: constructible, inspectable, printable, convertible, interoperable with other libraries, and copyable. Code written against NumPy arrays should work with it unchanged.

Right now the type is built from a PyType_Spec whose slots cover the docstring, a METHODS table holding only the benchmark `_noop`, dealloc, sequence item get and set, and mapping subscript and assignment. `new_instance` rejects every construction with a type error, so instances exist only through `create_class_object` or `create_instance`. Mapping subscript hands every key to `fallback::getitem`. `ass_subscript` refuses deletion with "cannot delete array elements" and otherwise calls `fallback::setitem`. Everything else a Python user expects from an array is simply missing from the type.

The pieces I need live, or are going to live, in separate headers: attributes, constructor, export, copy methods and operators. This file's job is to wire them into the type, so I include those headers and extend the tables rather than defining the behaviour here. A single large file mixing slot glue with the semantics would be harder to maintain, and the existing `entry<>`/`as_slot`/`as_method` adapters already let each behaviour sit in its own Result-returning function. Fewer than half of the slots go through `entry<&...>`. The binary number operators, `tp_richcompare` and `release_buffer` are passed to `as_slot` directly, probably because their signatures already match the C slot and they handle their own error and NotImplemented logic. I need to check that each of those really has the exact C signature.

The concrete wiring is as follows. `Py_tp_new` points at `construct_ndarray` instead of the rejecting stub. A GETSETS table exposes `shape`, `strides`, `ndim`, `size`, `itemsize`, `nbytes`, `dtype` and `base`, plus a `__class__` getter, `class_for_isinstance`, whose purpose I still need to confirm. The methods are `__array__`, `__dlpack__`, `__dlpack_device__`, `__complex__`, `__copy__`, `__deepcopy__`, `__reduce__` and `copy`. I also add slots for repr, str, length, bool, float, int, index, unary ops, iteration, the buffer protocol, and arithmetic including in-place and matrix multiply and richcompare. Mapping assignment moves to `assign_item`, which replaces the local `ass_subscript`. I have to make sure `assign_item` keeps refusing deletion when value is null, because that check currently lives only in the stub I am dropping. The class attributes cannot go in a slot table. So `ndarray_type` builds the type and then calls `add_class_attributes` before caching. The lambda must return `Result<Ref>` explicitly so that the failure path and the success path agree on a type.

Native operators and constructors need a way to allocate a result without zero-filling it first. I add `create_unwritten<T>`. It takes `Storage<T>::uninit(dims.size())`, allocates through `tp_alloc`, placement-constructs the `AnyArray` and an empty `strided`, and hands back the raw data pointer so the caller can fill it. I instantiate it for double, int64 and Bool, the three element kinds handled natively elsewhere. One edge case: `data` is set only after `tp_alloc` succeeds. If allocation fails, the storage is destroyed and the caller must not touch `data`. Another: the memory is uninitialised until the caller writes it, so the object must not escape before then.

Ordering and interaction matter too. With `Py_nb_bool` and `Py_mp_length` now present, `len()` and `bool()` stop falling back to the sequence slots. A buffer getter means memoryview and NumPy's buffer path now see the native memory. Arrays with a strided layout need the getter to report their strides correctly, or else refuse.

Tests should check several things. Calling the class constructs an array and no longer raises the "cannot create" error. Each attribute matches NumPy for several shapes, including 0-d. repr and str render the array. Scalar conversions raise for arrays with more than one element. Arithmetic, in-place operators and comparisons agree with NumPy. `copy.copy`, `copy.deepcopy` and pickle round-trip. `memoryview`, `np.asarray` and `np.from_dlpack` see the same data. `del a[0]` still raises. A failure in `add_class_attributes` propagates out of `ndarray_type`.